Message boxes still take and store Qt strings, although the rest of the forms layer and its callers are moving to a UTF-16 text type. Callers have to convert, as in the read-messages notice callback. MessageBoxRecord should hold that text type too, so that callers and tests can pass UTF-16 literals straight in. Dialogs and the log output must stay unchanged.

Right now messageBox takes a const QString reference and builds a MessageBoxRecord whose title and text are QStrings. Both appendToLog and showBox use those fields directly. One caller, the read-messages notice callback, already holds a std::u16string and wraps it with QString::fromStdU16String just to call this function. In the header I am switching the record's fields to forms::Text and the parameter to forms::TextView. messageBox then copies the view into a Text when it builds the record, because the record has to own its strings: handlers such as the test seam keep copies. I leave programTitle() unchanged, so it probably already returns Text.

Qt stays at the edges. appendToLog turns title and text into QString before it does the newline escaping and the tab-joined line, so the UTF-8 log bytes stay the same. showBox converts both strings for the QMessageBox constructor. The tests should pin three things: the handler receives a title equal to u"Pellory" and text equal to the literal passed in, Cyrillic text reaches the real dialog intact, and handlers that read box.text now convert it themselves.